The spellbook's skill cards let text run past their edges. Long skill names, and the cost line ("N de mana · recharge N s"), overflow the space beside the icon and spill over the card border or the next card. The level line and description then sit at fixed offsets that don't account for a cost line that would need more room. I'd like every name, cost, level and description to stay inside its card, the cost broken sensibly when it can't fit on one line. The book should still fit whole on a 4:3 screen.

Today spellbook_box is 1120 by 690 times hud_scale, centred and lifted by 60 scaled pixels. In spellbook_draw each card draws a 64-pixel icon, and to its right, from tx with width tw, three lines at fixed offsets. The name is drawn at k.y + pad, the cost string at +27 and the level line at +47. The description is wrapped from +80. The name and cost go through plain ui_text, which knows nothing of tw, so the longest names and the full "N de rage · recharge N s" string run past the card's right edge.

The first lever is the box. 1280 scaled pixels is wider, and I expect it still fits a 4:3 window, though that should be checked at the smallest supported size. The wider box gives the names more room, but it alone won't guarantee they fit at every scale. So I fit the name to tw with ui_text_fitted, which is presumably the width-bounded draw the other screens are moving to.

The cost can't simply be shrunk the same way without becoming unreadable, and it has a natural break at its middle dot. When d.cost is positive and ui_text_width of the full string exceeds tw, I draw two lines. The first is "N de mana/rage ·" and the second, one 1.2 line height lower, is "recharge N s". Otherwise I draw it fitted on one line. That also covers the cost-free "Recharge N s" case, which can't be split.

Splitting pushes everything below it down, so offsets must follow a running ty rather than constants. The level line goes 20 scaled pixels under wherever the cost ended. The description starts at the larger of the old +80 and ty plus one line plus a 10-pixel gap. Single-line cards keep their current layout, and two-line cards push the description down only as needed. The locked colouring of the cost should stay exactly as it is, so I compute one cost_colour up front. The tw > 40 guard on the description stays.

A test should render the spellbook at several hud scales and resolutions, 4:3 included. It should assert that every name, cost, level and description glyph box lies inside its card and that the book lies inside the window. It also needs a case where the cost is forced onto two lines, checking the level and description don't overlap it. The shared text-box checker reports each fault once with the sizes it showed at, so these would show up grouped there.